On the save screen, clicking a save in the list copies its name into the name field, but the keyboard focus stays on the list or whatever button was clicked. A player who then types to edit the name gets nothing. After choosing a save, a failed save or a Delete, typing should go straight to the name field. Up and Down pressed in the field should still move through the list.

Right now valueChanged, the failed-save branch of action and the Delete branch each repeat some of the same steps: set the name field's text, update last_name_, call followName. They don't agree. Only valueChanged moves the caret to the end, and none of them gives the field focus. I'll put these steps in one private helper, showName, that all three call. It sets the text, puts the caret at the end, updates last_name_, follows the name, and requests focus. A screen that no gui has shown yet has no focus handler, and requestFocus there would fail. So the helper only asks for focus when _getFocusHandler() returns something. In that case _setFocusHandler hands focus over later.

Keeping the keys in the field costs the list its arrow navigation. So keyPressed passes Up and Down to list_.keyPressed whenever name_ is focused. The tests should click a list row, type, and check the field's text. They should also press the arrows from the field and check that the selection moves. Clicking needs a small driver around the game loop that sends Allegro mouse events.